The exception report form's source no longer matches the formatting the rest of the codebase follows. Its Qt includes are out of alphabetical order. Several short functions sit on one line, such as the memo line appender and the getter and setter for the current report form. A few declarations and expressions run past the usual width: the constructor's initializer list, the Report signature and the "where" text. The file should be brought into line with the common style so later edits produce clean, reviewable changes. No behaviour of the form may change.

This file works, but its layout drifts from the style used elsewhere. QHBoxLayout is included after QVBoxLayout, so the include block is not sorted. AppendLine, SetExceptionReportForm and ExceptionReportForm are each written on a single line. Other function bodies in the file use braces on separate lines. The TExceptionReportForm constructor puts the QWidget base and the FMapFile initializer on one long line. The Report definition and the conditional that builds the where string are also longer than the width the rest of the code keeps to.

The likely cause is that the file was written or last touched without the formatter being applied. Applying the project's formatting rules is better than hand-tweaking individual lines, because the rules decide consistently. I will move QHBoxLayout into its sorted place. Short function bodies go on their own lines. The initializer list breaks after the base class. The Report parameters rewrap, and the where assignment breaks after the equals sign. These are whitespace and ordering changes only. The ternary on address != 0 still chooses between the " at " text and an empty string exactly as before, and the FMapFile initializer expression is unchanged.

The same pass probably reaches other files in this set, and they should stay consistent with it. In the public header, the ExceptionReport declaration rewraps with its default arguments for E and action kept as they are. Elsewhere, the main form's one-line members such as Busy and SaveSettings expand, the message box call and the desktop app's TMainFrm construction rewrap, and a test's includes get sorted. The main form also gains a helper that factors out the loop that tries each processor in turn. That is a separate concern from this file and needs its own review.

Reordering the Qt includes should be harmless, since each header stands on its own, but a build confirms it. Nothing in this file should change at runtime. The existing tests around the exception form and report calls should pass untouched. If the build runs a formatting check, that check is what keeps the file from drifting again. Otherwise, rerunning the formatter and seeing no further changes is the practical confirmation.